Two problems in how the client opens connections. First, when a server refuses AUTH and its error text happens to quote the password back, we pass that text straight into our own error description, so the secret lands in logs and on screen. The password should be masked wherever it appears. Second, if an address silently drops our connection attempt, connect hangs until the operating system gives up. Instead, each address should fail after the configured connect timeout, and the error should name the address and say the connection timed out.

Right now a refused AUTH reply is wrapped as "Password authentication failed: " followed by the server's own error text. A fake server that echoes the password shows the problem: anything the server puts in that text ends up in our description. Separately, opening a connection doesn't seem to cap the TCP connect itself. The handshake has a limit, which the existing HandshakeHasATimeLimitTheCommandHasNone test covers, but a SYN that goes unanswered probably just waits on the kernel's retry schedule. That can take far longer than anything the caller passed to Connection::open.

For the password, the natural fix is to mask it where the refusal is turned into an error. Every occurrence of the configured password in the server's message should become "***" before it goes into the description. It has to replace all occurrences, not just the first, because the test message quotes the password twice. The "ERR: " prefix style is unchanged. For connect, I'd use a non-blocking connect, poll for writability up to the connect timeout, and then check SO_ERROR. If poll times out, I report ETIMEDOUT with the usual per-address message, "connect <addr>:<port>: Connection timed out", and keep the errno as the cause. Then it moves on to the next resolved address. A single overall deadline would let one dead address use up the whole budget, so I'm making the limit per address, as the test name says. After connecting, the socket probably needs to go back to blocking mode, or the rest of the code needs to handle non-blocking I/O. I'll check how the connection's reads and writes assume blocking behaviour.

Edge cases for masking: an empty password must not trigger replacement, because replacing an empty string would loop or insert "***" everywhere. If no password is set, no AUTH is sent anyway. The connect path also has to keep reporting ECONNREFUSED and friends exactly as before, since the other opening tests rely on those messages.

To test the timeout without depending on the network, I can fill a loopback listener's backlog. I listen with backlog 0, connect one non-blocking filler socket, and wait for it to complete. After that, on Linux, further SYNs to that port get dropped, which looks just like an unreachable host. The fixture needs raw socket headers. It takes the port from getsockname after binding to port 0, and closes both sockets on teardown.

The tests should pin down the following. With a 300ms connect timeout and a 5s handshake timeout, open fails in at least 300ms and well under 2s. The description is the exact "connect 127.0.0.1:<port>: Connection timed out" text, and a cause is attached. For the echo case, the description reads "Password authentication failed: ERR: password *** is wrong (***)", with both copies masked.